The `backup --keep` option refuses a bad value with CLI11's fixed English message, even when the rest of the admin tool speaks the user's language. It probably also rejects 0. It should accept any whole number of 0 or more and explain a refusal in the user's language.

Right now `--keep` is checked with `CLI::PositiveNumber`. Its wording comes from CLI11, so it cannot go through `AdminText::tr`. I believe it only passes values above zero, which would leave 0 out. It also judges the text as a number in general rather than as a whole number, so a value like 2.5 gets CLI11's wording rather than ours. I will replace it with my own `CLI::Validator`. The lambda parses the input with `QString::toInt`, passes it when it parses and is at least 0, and otherwise returns a translated message: "%1 is not a whole number of 0 or more". I give the validator the description "N" so help shows a plain placeholder. I still need to check how `runBackup` treats a keep of 0.

CLI11 puts the option name in front of a validator's message. The failure handler that now translates CLI11's known forms has a catch-all for "option: reason" that passes the reason through. So my translated text should arrive intact. A test should run `backup --keep -2` in English and Chinese and expect the message in each language.